The status rows for a lost connection, a failed restore attempt and a restored connection are written inside the connection monitor's own source. Every other status row lives with the viewer status code. Keep all status wording and field changes in one place, so the texts stay consistent and can be read, changed and tested together.

Right now the monitor's source defines apply_connection_lost, apply_reconnect_failed and apply_connection_restored next to the monitoring task. It pulls in <limits> only to saturate reconnectCount at the uint32 maximum. Meanwhile viewer_status.h already declares the sibling helpers, such as apply_cancelled and apply_ready_notice, and viewer_status.cpp defines them. The monitor is the odd one out. I will move the three bodies unchanged into viewer_status.cpp beside apply_cancelled, declare them in viewer_status.h with a short comment, and add <limits> there. The monitor's file then drops those definitions and its <limits> include, includes session_tasks.h, and gets a header comment pointing to where the task and its rows now live.

The behaviour has to stay the same. Losing the connection sets the phase to "reconnecting" and clears the error. A failed restore records the error and mentions it in the detail. A restore sets "connected", bumps reconnectCount without wrapping, and stamps lastHealthCheck with unix_now_seconds. Tests can now call these functions on their own. They should check the phase and label strings, that the error is cleared or set, and that reconnectCount stops at the uint32 maximum instead of wrapping to zero.